Two parts of the code each carry their own small cursor for reading a text line: the replay end-line reader and the game-mark parser. Each also has its own copy of the loop that splits a buffer into lines. The copies already differ in small ways, such as how numbers guard against overflow and how words are compared, so a fix to one can easily miss the other. I want one shared way to read words, bounded decimal numbers and 16-digit hex hashes, and one way to walk lines. Every line both readers accept or reject today must be handled the same afterwards.

Right now `read_end_line` builds an `EndLine` over the line. Its `decimal` needs at least one digit and rejects anything past `UINT64_MAX` by checking before it multiplies. Its `hex` reads exactly sixteen lowercase hex digits and then rejects the value if another hex digit follows. `replay_stored_end` walks the buffer with `memchr`, moving forward by the line length plus one. The game-mark parser has its own `Cursor`, whose `word` uses `strncmp` where `EndLine` uses `memcmp`, and whose `number` takes an upper bound. `last_note` has its own copy of the same line loop. Both cursors and both loops are the same idea written twice, so I want one shared reader that both files include.

I'm putting the bound into the shared `number`, as the game-mark side already does. The end line then asks for `UINT64_MAX`, and the mark fields ask for their own limits. I'll add a `hex64` for the fixed-width hash and a `for_each_line` that hands a callback the pointer and length of each line. A free-standing parse function per format would still leave the cursor written twice, and the game-mark `Cursor` needs to keep its `field` helper on top of the shared one. So I'll make it a struct that extends the shared cursor rather than a rewrite, which means its construction changes to a nested initializer.

The edge cases are where the two copies disagree. The old `Cursor::number` checks `n > max` only after it multiplies. With a bound of `UINT64_MAX` that check can never catch a wrap, so the shared `number` has to guard before multiplying, as `decimal` did. Otherwise a long pass count would wrap silently. The shared `word` must not stop early at a NUL inside a line; `memcmp` semantics are the right ones. `hex64` must still reject uppercase digits, fewer than sixteen digits, and a seventeenth hex digit. `for_each_line` must keep the old walk: a trailing newline gives no extra empty line, a middle empty line is passed with length zero (which `last_note` already skips), and a final line with no newline is still read. The optional ", states …, frames …" suffix still has to reset `chains` when it is missing or broken.

Tests should check that `UINT64_MAX` is accepted and a value one past it is rejected. They should cover a hash that is too short, too long or uppercase, and an end line with a broken chains suffix. On the line-walking side they need a buffer with and without a trailing newline, and one where the last valid line wins. The game-mark parser's existing bounds on its fields should keep behaving as they do now.